Today the test harness can only start the routing server directly, against the test compute node, and it exposes almost nothing about the running process. Tests need three more things. They should be able to run the server under a wrapper such as a resource limiter. They should be able to point it at a different compute-node address. They should be able to watch its output and its process id, so they can check resource use and wait for specific log text.

Right now `RunningServer` builds its argument list for TORVI_SERVER_BINARY from fixed pieces: the graph, the overlay, the loopback bind address, `compute_node_.address()`, the config dir, and then `extra_args`. `graph` and `overlay` are optionals that fall back to the small network's files. Nothing lets a test put a program such as prlimit in front of the binary, and nothing lets it choose a compute-node address, for example to check how the server handles an unreachable node. Tests also have to go through `process()` to get the pid to sample memory or CPU from /proc, and to wait on a log line.

I'll add a `launcher` vector to `ServerOptions`. When it is non-empty, its first element becomes the program, its remaining elements start the arguments, and the server binary follows them; when it is empty, the server binary is the program, as before. I'll add a `compute_node_addr` string, and turn `graph` and `overlay` into plain paths where empty means the default. That keeps one convention across all the options. The constructor will take `ServerOptions` by value.

The `pid()` accessor and `wait_for_out` forward to `Process`. Alongside this I'll add `/proc` readers for resident memory and CPU time in the process helpers. The CPU reader has to parse the stat file after the last ')' because the command name can contain spaces.

Tests should check two things. A prlimit-launched server still reaches listening. An overridden address really reaches the `--compute-node-addr` flag.